The level-by-hand tests for levels 1, 2 and 3 each carry their own copy of the same setup. Each has a small run struct holding reaction time and a time ceiling, a PrintTo for it, and a lambda that names each instance. Each builds Limits, a Harness and a RouteRunner with the camera three notches out, turns verbose on, plays, and checks for a win like a person's. The copies already differ slightly, and every new level means pasting the block again. I want the shared part to live in one place in the human helpers. Each level test should keep only its route and its level-specific checks.

Today each level test defines its own Run struct in an anonymous namespace. Level 3's version also carries a way string. Each test repeats the same body: a Limits with reactionSeconds set, a Harness over those limits, and a RouteRunner on the route with 7.0f and -3 for the camera at 13. It then sets verbose, calls harness.play with secondsAtMost, and calls expectWonLikeAPerson. The instance-name lambdas are nearly identical; level 3 just puts the way first. So I can give one shared parameter struct a way field and let levels 1 and 2 pass an empty string. The name then comes out as "Reaction200ms" for them and "ShaftLastReaction200ms" for level 3, so existing test names stay the same. PrintTo can switch its wording on whether way is empty, so the one-way levels still print "reaction 0.2 s".

I'll put a HandRun struct and a handRunName function in the human namespace, beside expectWonLikeAPerson. Next to them goes a PlayedByHand object that owns the run, limits, harness and player. Its play(level) runs the level and then applies the person checks. I'm choosing an object over a free function returning just the Outcome because tests still reach into the pieces. Level 1 reads harness.window().cursorMoves, level 2 reads player.lastSeen(), and level 3 asks player.remembers(...). So the members stay public. Member order matters: limits must be built before harness and player, since both take it in their initializers. A small static withReaction helper lets limits be built in the initializer list. The route is taken by value and moved into the runner.

The tests themselves keep their asserts; only the setup moves. They print GetParam().reactionSeconds where they used to print limits.reactionSeconds. Time ceilings and reaction values stay exactly as they are. What the suites must still pin down is the same as before: a win within three attempts under secondsAtMost, the level advancing, and the level-specific checks. Those include the camera distance of 13 and the cursor moves on level 1, and two attempts with button 1 remembered on the level 3 shaft-first way.